When I open a file's conversion log, it jumps to the end but can sit scrolled sideways. If the last line is long, I see only its tail and miss how it starts. The dialog should open on the newest lines, scrolled fully left, so each line's beginning shows.

Right now `SetLog` fills the plain-text edit and calls `moveCursor(QTextCursor::End)`. That brings the last lines into view vertically. But the cursor lands at the end of the final block. When that line is wider than the view, the edit scrolls horizontally to keep the cursor visible, so the user sees the tail of the line and not its start. I'll keep the move to `End` so the vertical position stays on the newest output. Then I'll move to `StartOfBlock` so the cursor sits at the start of that last line. After that I'll reset the horizontal scroll bar to 0, which needs the `QScrollBar` include.

Moving to `Start` would lose the vertical position, so I won't do that. If I only reset the scroll bar, the cursor would stay at the line's end, and that is probably fine, but putting the cursor at the start of the block makes the view match. Wrapping probably doesn't apply, since the view scrolls sideways at all. The placeholder text for an empty log is short, so it isn't affected. The summary lines written in `KeepLog` are changing elsewhere as well, and losing their "——" prefix doesn't matter here. A test should load a long last line and check that the horizontal scroll bar is at 0 and the vertical one is at its maximum.